The fourth entry in the main menu only plays the button sound and does nothing else, so users have no way to print. It should open the print window. That window offers printouts of the current subject with a page preview, and its status texts should appear in the main window's information line.

In Main::menuAction, case 4 currently plays knop.wav and then breaks, while the neighbouring entries open their windows, such as the score list or tools. The print window class now exists. It takes the program state and services, and it emits an infoRegel signal for the information line. So the menu entry only needs to build the dialog, connect that signal to Main::InfoRegel and run it modally with exec(). Because the dialog is a local object, the case body needs its own braces so that the declaration is scoped within the switch. Making it a stack object tied to exec() means nothing outlives the menu call, and the connection disappears with the dialog.

I also add the include for the dialog's header. The screenshot tool gets an Afdrukken option that can preselect a kind, which allows each layout to be compared without clicking through. A test should check that entry 4 opens the dialog and that infoRegel texts reach the information line. It should also cover a missing subject folder, where the dialog's file list is probably just empty.